The case-mapping header hides its tables and table lookup inside a nested `case_detail` namespace. Several other headers in the `kiv` namespace follow the same pattern, such as `unicode` for the UTF-8 decoder and `typeset_detail` for typeset construction. Every caller has to spell out the qualified path, and the project ends up with a scattering of small detail namespaces. I want these helpers to sit directly in `kiv`, with names prefixed so they stay distinct. Behaviour must not change.

Right now the header declares `kCaseRows`, `kCaseUpperIndex`, `kCaseLowerIndex` and the lookup `map_with` inside `case_detail`. `case_map`, `case_map_upper` and `case_map_lower` all call `case_detail::map_with`. The source file includes `runtime/case_tables.inc` inside `case_detail` so the definitions land in the same namespace, and `map_units` and `case_map_units` reach in with the qualified names. The lookup returns `cp` unchanged at or past `kCaseLimit`. Otherwise it adds the row delta in the low 16 bits and keeps the upper bits. None of that arithmetic needs to change.

I'll drop the namespace and rename `map_with` to `case_map_with`, which matches the public `case_map*` family. The tables already carry a `kCase` prefix, so they can move up unchanged. I'll add a short comment pointing at the `.inc` file, since the namespace no longer marks the tables as internal. I could have left the `case_detail` alias in place, but a lone leftover namespace would defeat the aim. The `.inc` include has to move out of the namespace in the same step, or the declarations and definitions would no longer link. The same flattening applies elsewhere: `unicode::fast_decode_utf8_char` becomes `utf8_fast_decode_char`, next to `utf8_count_chars`, and `typeset_detail::listed_in` becomes `typeset_listed_in`.

Existing tests should keep passing with only the call sites renamed. The decoder tests already pin the edge results: a `C0 80` lead uses one byte, `FF` gives -1, and a cut-off sequence stops at the end. I should also grep for any remaining qualified uses of the old names.